Tensor (header-format-2) data sets can't be read like scalar ones. A TENSOR_DATA carries only its shape and cells: no sample or sensor-set times, header times, quality, mode bytes or header-changed flag. Positioning by time works only for IDF_DATA records. Callers reading tensors therefore can't tell when a sample was taken or seek to a time range. Tensor reads and positioning should behave like scalar ones, with tensor-specific error statuses.

Today the time and header machinery is tied to IDF_DATA. SampleTimes is a file-local helper taking IDF_DATA. ir_reset_header does the header work inline: it sets hdr_change, checks HeaderTimesBounded, calls time_comp and SampleTimes, stores cur_hdr_off and clears hdr_check. set_time, sen_set_time and read_drec_times all take IDF_DATA, and file_pos only accepts an IDF_DATA. CheckTensorHeader also multiplies the tensor dimensions itself, and that product can wrap.

I'm moving the shared fields (times, data words, mode_data, d_qual, hdr_change, ext, version) into a common base that both IDF_DATA and TENSOR_DATA derive from, with kind telling them apart. The time functions can then take the base. Templating every helper would be the alternative, but the base keeps the existing free functions as they are. SampleTimes and the header-taking sequence become shared orve_detail functions, and ir_reset_header calls the latter.

For positioning, FilePos and PosPback take both an IDF_DATA and a TENSOR_DATA pointer, one of them null. A record of the wrong kind gives -340. Only the fine search is templated. TensorCells holds at UINT64_MAX and returns 0 without a valid rank. That differs from the old loop, which started at 1, so for a rank-0 tensor CheckTensorHeader probably changes behaviour and needs a look.

TensorStatus maps the read statuses -49 to -52 onto -365, -368, -369 and -370. Tests should pin down several things:
- tensor reads fill the same times as a scalar read of the same header;
- out-of-bounds header times give ORVE_BAD_HEADER;
- a wrong-kind record gives -340;
- the status mapping;
- the cell count saturates.